Results above 36 in a file are played exactly as the window plays them, and nothing tells the user. Those numbers are off the wheel. The user should get a warning saying how many such results were given, and the JSON report should carry the count when there are any.

Right now the SourceCounts struct in this header records what was delivered, what was read, the digit runs, and the plain format's first error. ReadSessionSource hands results to the sink without checking their values, so a "99" that the window's rules accept goes through without comment. The only warning declared here is MissedNumbersWarning, which covers numbers the window fails to read. I'll add an above_36 counter to SourceCounts. It counts only results actually given to the sink, meaning those within the result limit and not everything in the file, so it matches delivered and the n that risk and luck use.

I'll also declare AboveWheelWarning next to MissedNumbersWarning. It returns nothing when the count is zero and otherwise produces a singular or plural message. ReadFileResults should return the whole SourceCounts instead of just delivered, so the report can keep above_36 and the JSON can write it only when it is above zero. Tests should check that 36 itself is not counted, that the limit is respected, and the "1 result" versus "N results" wording.